Every object factory in the framework builds its instance with a bare `new` wrapped in a shared pointer. Because of that, a class has no point at which it can do setup that needs a shared pointer to itself, such as wiring up child layers that point back to the owner. Every object should be created through one common path that can run such post-construction setup. The NSURL factories should use that path too.

In this file, fileURLWithPathIsDirectory, URLWithString and withEncodedPath each end by wrapping `new NSURL(scheme, prefix, encodedPath, suffix)` in a `std::shared_ptr`. Other classes do the same. So the object only becomes shared after its constructor has returned, and nothing in that pattern calls back into it afterwards. The animated circle view needs to build a loop layer once it is fully owned, which is why I want one creation helper on the NSObject base. It would probably make the shared pointer and then call an overridable hook. Patching each class with its own two-step init would scatter the same fix everywhere. I keep the same arguments and the same move of the encoded path, so the URLs produced do not change.

Constructors stay private, so the base has to reach them. Classes like the circle view declare NSObject a friend, and I still need to check that NSURL's header does the same. The early nullptr returns in URLWithString happen before anything is built, so they are not affected. Tests should pin down that the three factories give the same scheme, prefix, path and suffix as before. They should also check that the hook runs exactly once per object and that shared_from_this works inside it.